When a bad FID string is passed from Python, the ValueError quotes it raw inside single quotes. Quotes, newlines or control characters then garble or split the message. The message should quote the input the way Python itself would show it, so users can see exactly what they passed.

FidFromText takes a std::string. It builds a CLustreFID from it and returns the FID unless all three of m_seq, m_oid and m_ver are zero. A std::logic_error from the constructor is swallowed, and the function then throws py::value_error with the text pasted between literal single quotes. That pasting is the problem. A newline breaks the message across lines, an embedded quote makes the quoting ambiguous, and invisible characters vanish. Python users expect the repr form. So I want FidFromText to take the py::str itself and quote it with py::repr. I will convert the text to std::string once, as a temporary moved into the constructor. Hand-escaping in C++ would reinvent repr and still differ from Python's rules for quote choice and non-ASCII text.

Callers that now pass a std::string still need a look, since the parameter type changes. A test should pin down several things. A string holding a newline or a quote raises ValueError whose message contains Python's repr of it. The all-zero FID still raises. Text the constructor rejects still raises ValueError. A valid FID such as [0x200000400:0x1:0x0] still parses.